Exporting a map with Save HTML5 Snippet or Save SVG Map lets me pick the map's own picture as the destination, either the picture file itself or a symlink pointing to it. The export then writes the snippet or SVG over the image and destroys it. The export commands should refuse any destination that is really the map's picture. They should report that nothing was written there and leave the picture byte-for-byte intact. A symlink the user chose should also be left in place as a link. Losing the picture this way is silent and hard to undo.

Today the export commands probably take whatever path the save dialog returns and write to it. Nothing compares that path with the loaded picture. A string comparison would not be enough anyway: a symlink to the picture, or a picture reached through a symlinked folder, has a different name but is the same file. The map-saving side is getting a same-file check, and a SameFile helper is being included in the main window. I want the two export commands, mnuSaveHtml5Snippet and mnuSaveSvgMap, to go through that same check so saving and exporting agree on what counts as the picture. Writing a second, slightly different comparison would let the two drift apart.

When the check fires, the error should keep the existing failed-export wording: "Velmora: The map could not be exported as "<target>"; nothing was changed there." Then, after a blank line: "That file is the map's picture; nothing was written to it." The path is shown with native separators. This reuses the failure path the earlier failed-export test already covers, so the user sees one consistent kind of message. Writing through the link is not the outcome I want. The link should survive, so the check has to happen before anything is opened or replaced at the target.

The test is data-driven with two rows. One row exports the HTML5 snippet straight onto the picture. The other exports the SVG map onto a symlink that points to the picture. For each row it loads the picture, marks one region, answers the map-name prompt, and feeds the target to the save dialog. It then checks three things: the error list is exactly that one message, the picture's bytes are unchanged, and the target is still a symlink only in the link case. Hard links and symlinked folders get their own rows in the map-saving tests.